The send worker's source no longer matches the project's formatting style, and neither do several neighbouring transfer and USB service files. Many lines run past the agreed column limit. Some single-statement `if`/`else` pairs sit on one line, and one empty `catch` block is spread over two lines. This makes diffs noisy and the code harder to scan side by side, and it means any later run of the formatter will mix style churn into real changes. I want these files brought into line with the configured style, with no change in behaviour.

The worker builds task maps in `sendTask` and `ctrlTask` and dispatches them in `handle` by their "kind" value: shutdown, send or ctrl. `sendChunk` and `sendCtrl` talk to the device through `NativeUsbUtil`, retry, and log. All of that logic is fine. What is wrong is the layout. The `ctrlTask` signature and its initializer list, the shutdown log call, the `sendUsbBytesDataAndReadUsbHexData(...).result()` call, the retry warning in `sendChunk`, the "device returned empty response" early return, the 72028 request log and the `sendUsbHexData` assignment are all wider than the column limit. The code was probably written or edited without the formatter being run, and the same drift appears in the isolated transfer, the PCM transfer service and the USB service.

I don't want to rewrap these by hand. I'll apply the project's formatter configuration so the result is reproducible. Hand edits would drift again the next time someone saves with the formatter enabled.

The formatter makes a few choices I should understand so I can check them rather than fight them. Long calls break after an argument, and continuation lines align under the opening parenthesis. Where even that won't fit, as with the `.result()` on the chunk send, the member call moves to its own indented line. An assignment whose right side is too long breaks after the `=`. The dispatch in `handle` is an `if`/`else if` chain, and it gets expanded so each body sits on its own line. Short lone `if` statements without an `else` stay on one line, such as `if (!object) return emit message(...)` and the interruption check. So the rule appears to allow one-line `if`s only when there is no `else`. The guard `if (attempt == kAttempts) failure = ...` is a lone `if`, but it is simply too long, so its body wraps. The empty `catch (const std::exception&)` after `getJsonDataFromHex` collapses to `{}` on one line. I'll check that the swallowed exception still leaves `object` empty, so the following log still prints null. It should, because only whitespace moves.

Edge cases are about not changing meaning. Splitting `if`/`else` bodies onto new lines without braces is safe here because each body is one statement. The `return emit message(...)` forms are expressions, and wrapping them does not change their value. String literals must not be split or re-joined in ways that alter text. The long Chinese dialog message in the other files is broken only at the `+` concatenation, so the displayed text stays identical. Every log string, including "device read no response after 3 retries, break process", must come out byte-for-byte the same.

The other files need the same treatment in this pass, and I'll format them together so the style is uniform across the transfer path. That covers the seek branches and the chunking loop in `IsolatedTransfer::execute`, the 72034 command JSON in `IsolatedTransfer::judgeStatus` and `UsbTransferPcmService::judgeStatusSync`, the shutdown error log in `UsbTransferPcmService`, and the log calls and `commandFrame` in `UsbService`. Whether other sources in the project also drift still needs a look. I'll run the formatter over the whole tree and review what it touches, rather than assume these are the only ones.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing transfer and USB tests still pass. A formatter check in dry-run mode over these files should report no differences afterward, which pins the style down against future drift. It would be worth adding that check to CI if it isn't already there.